When someone types a unit after a number that is itself a near miss, the refusal message gives them nothing useful. Examples are "1.000 mm" in a German locale, "1,5 mm" where the decimal separator is a point, or "1e400mm". The field is refused as plainly not a number, or it is told only to drop the unit, and then refused again for a reason it never mentioned. Grouped numbers such as "12,345.6" under German get no thousands hint either. Every message should name all that is wrong, so that doing exactly what it says gets the number the user meant.

Today whyNotANumber asks hasUnitAfterNumber first. That function strips a known unit from the end and accepts the rest only if textToDouble reads it outright. After that comes hasForeignDecimalComma, and then a plain NotANumber. So "1,5 mm" under a point locale does not count as a typed unit, because "1,5" is no number. The comma check does not catch it either, because "1.5 mm" still has the unit on it. The user gets a bare "not a number". The unit hint fires only when the rest is already clean. readBeamValues checks readsAsThousands before it parses, but a text that textToDouble rejects and that is still grouped, like "12,345.6" under German, reaches whyNotANumber. No thousandsGrouping check waits for it there.

My plan is to make unit detection generous. The part before the unit should count if it reads as nearly a number: textToDouble accepts it, thousandsGrouping recognises it, or hasForeignDecimalComma does. I'll turn this into numberBeforeUnit, which returns the trimmed number alone and not just a yes or no. In whyNotANumber I'll check thousandsGrouping first, then the foreign decimal comma, then the unit. A text with a unit on the end probably isn't taken as grouped or as a decimal comma, so this order mostly decides which hint wins when both could apply.

A UnitTyped message that only says "enter the number alone" is still a trap when the number alone is refused too. The message code has to say why, and it must judge by exactly the rules the reader uses. Copying those rules into the UI would drift, so I'll pull the body of the loop in readBeamValues out into readField(field, text, locale). It covers the empty check, readsAsThousands, parsing, scaling the span by 10^3, the finite check and the zero-length check, and it returns either the value or the BeamError. readBeamValues then just loops over BeamFields and stops at the first error, as before. Both new functions go in the header so the refusal message can call numberBeforeUnit and then readField on the number alone. If that refuses for some reason other than UnitTyped, the message adds that refusal's sentence. The UnitTyped guard stops a loop when the stripped text would refuse the same way again. Because readField builds its error from the text it was given, the added sentence quotes "1.000" and not "1.000 mm".

Edge cases I care about: with "5 mm" the number alone reads cleanly, so nothing is added. With "1e400mm" there is no blank before the unit. numberBeforeUnit still accepts the number, since readsAsNearlyANumber accepts anything textToDouble reads. The follow-up then comes from readField's NotFinite check, probably because textToDouble gives an infinite value and not nothing. A zero span given with a unit would similarly get the zero-length sentence. Trimming the number inside numberBeforeUnit matters, so that the quoted text has no blanks.

Outside this file, thousandsAdvice has to deal with groupings that carry a fraction or another separator, as in "-1,000.5", "1.000,5" or an apostrophe under de_CH. The single ambiguous group must still offer both readings. The header gains optional and string_view.

Tests should run per locale. They should pin the combined unit messages for "1.000 mm" under de_DE, "1,5 mm" and "1e400mm" under en_US, and the grouped cases. The strongest check takes each hint's proposed text, feeds it back through readField, and asserts that it now reads as the number meant.